Two test sources each define their own identical RecordingUrlOpener test double: a UrlOpener that opens nothing and records every requested URL. The copies can drift apart and may clash as the same class in one namespace. Tests should share a single definition from the test support code.

Right now this test file defines RecordingUrlOpener inside hl::test. It is a final subclass of UrlOpener whose openWithSystem override appends the URL to a public QList<QUrl> named opened and returns true. Another test file has a byte-for-byte equivalent class that differs only in its doc comment. Two identical class definitions, whose in-class member function is implicitly inline, with the same name in the same namespace across translation units is fragile. If they ever diverge, that is an ODR problem, and fixing behaviour would mean editing both copies. The support directory already holds shared doubles such as recording_notifications and recording_share, so a shared recording_url_opener header fits that pattern.

I'll delete the local class and include the shared header, keeping the same name, the `opened` member and the return-true behaviour so callers compile unchanged. The other test file gets the same treatment. IgnoringShare stays local here. No new test is needed, because the existing tests that inspect `opened` cover the behaviour.